The app's class-registration routine spells out every lower-level library by hand: foundation, measurement and each Vantrix group. Every start-up or test entry point must repeat that dependency list, and one missed library breaks unarchiving. Registration should instead pull in everything a library builds on.

Today registerAppClasses calls registerFoundationClasses, registerMeasurementClasses and four separate Vantrix registrations (styles, components, text, drawing). Between measurement and the Vantrix calls it registers map scale and geodata, and finally VXQMappingLayer. That flat list copies the dependency graph into the caller. The symbols and tracks side shows the cost: main has to know to call registerTrackClasses, and test mains need the same knowledge. The fix is to let each layer's registration cover its own dependencies. The app then names only its direct ones. Here that means the widgets registration, which probably already reaches foundation, measurement and the Vantrix groups, or needs to be made to. That is the part I still have to check.

Once several entry points reach the same base libraries, a class can be registered more than once. Map scale and geodata probably pull in foundation too. I need to confirm that ClassRegistry::registerClass tolerates a repeat. The new symbol header already promises that a second call is harmless. A test should register twice and check it passes. It should also check that a foundation or Vantrix class still resolves by name after only the top-level call.